Converting a 24-bit bottom-up BMP page to BMP output with no colour, rotation or resize step still reads the whole page into memory before writing it back out. For large pages that is a full in-memory copy for nothing. The output must stay byte-for-byte identical to what the read-then-write path produces today.

Today the only BMP writer is WriteBmp, and it takes its rows from page.bits. So every page has to be read in full first, even when no step would touch a pixel. The page file's pixel area already holds exactly the rows the output needs: bottom row first, in the page's stride. I am declaring a sibling writer beside WriteBmp. It takes the Dib for its size, depth, stride and resolution, with bits allowed to be empty, plus an fd and offset to read the rows from. Reading straight from the page file seems better than mapping it or tuning the generic write path.

Two edge cases matter. The row padding in the source can be dirty, so the writer has to zero it to match WriteBmp. The file can also be cut short after it was opened. In that case *readFailed must be set, so the caller reports the page file rather than the output, and no partial output may be left behind. On the caller side, Page has to open the file and read its headers separately from loading the pixels. Probably the reader's header and descriptor handling has to move into a shared PageFile for this. The test should compare the output byte for byte against WriteBmp for three cases: rows with no padding, rows with 3 padding bytes, and wide rows that straddle the writer's buffer. It should also check the truncation case.